The solver module's public interface exports a minor-extraction helper and a standalone matrix inverse that the program itself does not need; only the tests call them. I want the interface cut down to what production uses, and the inverse checked through the real system-solving path instead.

Today `Minor` copies an n-order matrix without row j and column i. `MacierzOdwrotna` returns an empty matrix for n < 2 or n above `TMinory::MaxRzad`. Otherwise it builds `Blok`, a `TMinory`, and calls `Odwrotna`. The program probably reaches the inverse only through `RozwiazUklad`, which fills `MacierzKOdwrotna`, so the extra entry point is a second path that can drift. I'll grep for other callers before deleting it. `Minor` is needed only by the reference recursion (`WyznacznikRekurencyjny`, `OdwrotnaRekurencyjna`), so I'm moving it as an inline function into that reference header, not keeping it in the module. Both declarations leave the public header.

The tests have to change too. I'll fold the random-matrix and assembled-beam cases into one comparison. It checks the determinant against the recursion. It also sizes a `TWyniki` with `UstawRozmiarUkladu` and copies the leading n×n block into `MacierzK`. It then asserts that `RozwiazUklad` succeeds and that `MacierzKOdwrotna` equals `OdwrotnaRekurencyjna` exactly. The inverse is compared only for n ≥ 2, which matches the old lower bound. The leading-block check on the diagonal matrix stays.